The length reported for a long MP3 can be far off. Once a stream is longer than the frame counter's budget, only its start is counted and the rest is assumed to continue at the same mean frame size. If the bitrate changes later in the file, as it does in VBR files or in a file that switches from 128 to 320 kbit/s, the duration comes out wrong by a wide margin. Long files should get a length within about 1 %, whatever their bitrate does after the start. Files that fit the budget should still be counted exactly.

Today `countMpegFrames` walks frame headers from the first frame until it has covered `kFrameCountBudget` bytes or reached the end. If it stops on the budget without losing sync, it divides the bytes walked by the frames counted and assumes the rest of the file is made of frames of that mean size. That holds for a constant-bitrate stream. For anything whose frame size drifts, it only holds by luck. The existing test cannot catch this: it builds 40 MiB of uniform 128 kbit/s frames, so the head's mean fits the whole file, and it allows a whole second of error.

Counting the whole file would fix the accuracy but throws away the point of the budget on large files. Keeping the head-only extrapolation and tuning the budget would not help either, because no head length tells you about the end of a file. So I keep the budget and split it. If `end - first` fits `kFrameCountBudget`, the walk covers everything and the result is marked complete. Otherwise, half the budget counts the start. The other half is spread as `kFrameSamples` pieces over the remaining bytes. The mean frame size across those pieces turns the remaining byte count into a frame count. To share the walking loop between the head and the pieces, I pull it out into a helper that returns the frames counted, where it stopped, and whether sync was lost. The resync byte total is passed by reference so `kResyncBudget` still bounds the whole file, not each piece.

There are edge cases to get right. If the head loses sync, the audio ends there, so the count is taken as complete and no sampling happens. Each piece must start on a real frame, so it has to resync from its chosen offset and must not count a partial frame twice. A piece that finds no frames should not distort the mean. With the head now only half the budget, a file just over the budget is estimated, not counted. That is the price of sampling.

The test changes to match. I replace the single 40 MiB case with a table. One row is 40 MiB at 128 kbit/s. Another is 10 MiB at 128 kbit/s followed by 30 MiB at 320 kbit/s. The first 10 MiB is more than the half-budget head, so the head sees only 128 kbit/s frames, and the old extrapolation would badly overestimate that row. The last row is 15 MiB at 320 kbit/s, which is under the 16 MiB budget stated in the test, so it is counted whole. The generator writes MPEG-1 layer III headers at 44.1 kHz, taking the bitrate index from the tuple for each part and setting the padding bit on every third frame, so sizes alternate as an encoder's would. It iterates over tuples with a structured binding, which needs `<tuple>`.

The expected length is frames × 1152 / 44100. Every row must land within 1 % of it, and files at or under 16 MiB must land within a millisecond. The old comment's 32 MiB figure has to go. Probably the budget constant itself moves to 16 MiB in the same change, which I still need to confirm in the reader.